The key rules for the converter's domain menu and unit lists are defined privately in the converter source. The menu tests keep their own hand-copied duplicates, which can silently drift from what the converter really does. The tests should check the rules the converter actually uses, so that one definition serves both.

Right now DomainMenuRules and UnitListRules are file-local constexpr values in the converter source. The test file cannot see them, so it declares DomainRules and UnitRules with the same field values and builds its Menu objects from those. If someone changes which key chooses or beeps in the converter, the tests keep passing against the stale copy. So the cause is plain duplication: the rules sit where only one translation unit can reach them.

I will move both definitions into the header that already declares DomainMenuShape, domainMenuShape and unitListShape, as inline constexpr, so every includer shares one definition. Each sits beside the shape it belongs to, and the comments are reworded to name their menu. The converter then uses the header's names, which are unchanged, so chooseDomain and the unit-list code need nothing new. Plain constexpr in a header would also work, but inline keeps it one entity. The test drops its copies and passes DomainMenuRules and UnitListRules instead. Its existing step cases then pin down the real behaviour: four-way moves and choose-or-leave on the domain menu, and up/down only with beeps on unit lists.